Today both shutdown and the at-exit cleanup close the posting journal before the open file blocks are closed. If the program stops partway through closing those files, the journal is already gone, and nothing shows that the run ended abnormally. The journal should outlive the files, so an interrupted shutdown can still be detected.

Right now IsamShutdown and CloseAllAtExit both call ClosePostingJournal before looping over IsamOpenBlocks and calling IsamCloseFileBlock on each block. Closing a file block probably writes out pages and headers, so it can fail or be cut short. If the process stops during that loop, the journal has already been closed. Whatever checks for it at the next start then sees no sign that the previous run did not finish. The fix is to move ClosePostingJournal after the loop in both places. The journal then stays present until every file is closed. I'll put a short comment in IsamShutdown explaining why the order matters.

In IsamShutdown, firstError is still collected during the loop. The journal gets closed before the early return on firstError, so it is closed even when a file fails to close. Whether it would be better to keep the journal on a close error is worth a separate look. A test should check that the journal is still open while the file blocks are being closed and is closed once shutdown returns, on both the normal path and the at-exit path.